On the Linux desktop build, global shortcuts do nothing. The shortcut settings can be edited and saved, but no combination is ever registered with the desktop, so pressing the "open library" or context-action shortcut has no effect. The app should register each stored shortcut at startup, through whatever mechanism this desktop offers, and rebind one as soon as it changes in settings. When hotkeys misbehave, we cannot tell what was actually bound. The log should record which combination each shortcut got, or "none".

In runApplication the ShortcutStore already exists, and the settings window writes through it. The startup hooks have a placeholder comment where capture and hotkeys would go. No HotkeyService is constructed and no Hotkeys object is created, so hooks.registerHotkeys is never given a body. The Hotkeys class already binds every handler's stored combination on a HotkeyBackend and rebinds when the store reports a change. It just isn't wired up on this platform.

I'll construct a HotkeyService next to the shortcut store so it lives for the whole run. Its backend may be X11 grabs, the portal, or none. I'll hold Hotkeys in a unique_ptr and create it inside hooks.registerHotkeys, passing the store, the service and appMainPtr->coordinator()->hotkeyHandlers(). I make it lazily rather than at the point of declaration because the handlers come from the coordinator, which only exists once the app main is up. Registration happens at start, before consent. Because hotkeyService is declared before hotkeys, the unique_ptr is destroyed first, so ~Hotkeys can still release its bindings on a live backend. If the hook ever ran twice, the old Hotkeys would be replaced; that ordering is probably fine, but it is worth a look.

For diagnosability, Hotkeys::bind will return the bound combination's text, or "none". The constructor will log one "hotkeys: registered name=combo ..." line. Each rebind after a store change will log "hotkeys: <name> is now <combo>". The tests should capture the log and pin both forms. One case is the initial registration line with contextAction=Super+Shift+L and openLibrary=Ctrl+Alt+K. The other is that clearing contextAction logs "is now none".